The query client factory fixes TLS and the CA file on its first CreateClient and ignores every later call. So if the front end's login text changes the QuerySSL setting or the certificate after a client exists, the next sign-on still uses the old transport. Each CreateClient should instead decide the transport of the client's next Init from the setting and CA file current at that moment.

Also, a child forked from a process that already made the client must not touch the parent's client or gRPC state. It should get no client, and the parent should keep its own.

Today the factory keeps a unique_ptr to one KvrQueryClient behind a mutex. The first CreateClient builds that client with use_ssl and ca_file, which the client stores as const members. Every later call returns the same pointer and discards its argument. The existing test FirstCallFixesTheClient records exactly this: after set_query_ssl(true), CreateClient("elsewhere.crt") still hands back a client that signs on to a plain server.

One tempting fix is to build a new client whenever the settings differ, but that does not work here. The client is never destroyed, because a host thread may still be inside a query while the process exits, and callers hold the raw pointer. So I keep one client and make its transport changeable. KvrQueryClient gets a UseTransport call, use_ssl_ and ca_file_ move under state_mutex_, and LoadCertFile takes the file name as an argument. Each CreateClient reads is_query_ssl() and passes the flag and its CA file on. A channel built by an earlier Init keeps its own transport, and only the next Init uses the new one.

Forking is a separate problem. gRPC does not serve a child of a process that used it. The factory's mutex could also be held by a parent thread at the moment of the fork, which would leave the child waiting forever. I therefore drop the mutex, keep the client in an atomic pointer, and record the fork count at the moment the client was made, probably from the platform layer's fork counter. A call in a child whose parent made the client returns null. FinInfoRequest has to treat a null client as refused, asking nothing, rather than as a failed login. The header comments and the query_settings comment need rewording to match.

Some edge cases need to behave precisely. With TLS on and a CA file that does not exist, Init should fail before it contacts the server. Turning TLS off again must bring plain sign-ons back. Sanitizer builds may hang in the forked child because of their allocator, so the fork test skips itself under KVR_SANITIZER_BUILD.

The reworked factory test runs a plain server and a TLS server. It checks that each CreateClient returns the same pointer and that each Init goes to the server its call chose, including the refused missing-CA case. It ends with two sign-ons on the plain server and one on the TLS server, then restores set_query_ssl(true). A second test has the parent make a client and sign on, then forks. The child exits 0 only if CreateClient returns null. The parent waits for it and checks that it still gets its own client back.